The main window still knows too much about the plot view. It builds and owns the global channel predefinitions at start-up, and it decides how an open plot reacts when an import ends. That covers dropping a stored view that no longer fits, writing another recording's view, reopening Record.dat, and renumbering or committing added channels. It also passes a module configuration chosen in the explorer to the module tools itself. These are the plot view's own concerns. They should live with the view, so the main window only wires parts together and the view can be reasoned about and tested on its own.

Right now MainWindow::startUp deletes and recreates g_channelPredefinitions beside the ini file. createImportFlow carries a set of lambdas that reach into the plot view through m_plotView->graphicConfig() as a mutable reference. They delete the config, null it, call writeGraphicConfig, set m_explorerPath and call openRecordInPlot with folder plus "/Record.dat". A file-local configBelongsTo compares normalized, cleaned drive paths to decide whether the stored config belongs to the imported folder. All of that is plot-view state being manipulated from outside, and it only works because the view exposes its config pointer by reference.

I want PlotView to own this. It gets slots that match ImportFlow's signals: storedViewVoid, recordingImported, tableRecordingImported, addedChannelsFinished and derivedChannelsAdded. configBelongsTo moves into the plot view's source, along with a small helper for the Record.dat path and a dropGraphicConfig(bool write) that optionally writes before deleting. The main window then just connects ImportFlow to PlotView signal-to-slot. I prefer this over keeping the lambdas and merely tidying them, because the lambdas are the coupling. Another option is having ImportFlow call the view directly. That would tie import to plotting, and the signals already exist to avoid exactly that.

The behaviour has to stay exactly as it is. recordingImported and tableRecordingImported do nothing unless offlinePlotOpen(). The plain import drops a belonging config and reopens. The table import drops a belonging config. If a config belongs elsewhere, it writes that config and moves the explorer to the folder. With no config it just reopens. addedChannelsFinished is a no-op without a config. When written it renumbers, and it always commits with the written flag. derivedChannelsAdded reopens only when recordFilePath() is non-empty. One thing to watch is that the table import set m_explorerPath directly. Since the view can't touch MainWindow, it emits explorerPathChosen, and the main window connects that to a lambda storing the path. That mirrors the existing ImportFlow::explorerPathChosen connection, which stays.

Predefinitions move too. PlotView gets setPredefinitions taking a unique_ptr and a const accessor. In createPlotView I build the ChannelPredefinitions from the ini path right after constructing the view, so each user's copy still sits beside their settings file. The global g_channelPredefinitions goes away from startUp. Any remaining readers of the global elsewhere, probably the curve settings dialogs, need a look and must switch to the view's accessor. I also have to check that createPlotView runs after g_iniSettings exists, as startUp's early return suggests it does.

The explorer handling in on_actionTree_triggered is moving into PlotView::openFromExplorer. That function may end on a .cnf file, which belongs to the module configuration dialog, so the view emits configurationFileChosen. In createModuleTools I connect it to ModuleTools::openConfigurationFile. Connection order matters here, because m_plotView must already exist when createModuleTools runs. The connections in createPlotView likewise need m_importFlow to exist, so I need to confirm that createImportFlow runs before createPlotView.

Tests should pin the decision table. An import into the folder of the open view drops the config without writing it. A table import of a different folder writes the old config and emits explorerPathChosen with that folder. Nothing happens when no offline plot is open. addedChannelsFinished with written false commits without renumbering. The path comparison must treat differently-cased or trailing-slash drive paths as equal, as platform::normalizedDrivePath and QDir::cleanPath did before.